Restarting an engine (after a profile change, for instance) or closing it while it is recording can leave the current file unfinished and unplayable, because the process hands over or exits without letting the recording end properly. Every way an engine ends should first finish the open file the way a stop would, report if that takes too long, release the card, mailbox and preview port for a successor, and then exit. Separately, the preview port should only accept connections from other machines when the station allows remote consoles.

Today `Restart` reports, closes `FCommon` and `FServerSocket`, and then either calls `EndProcess` with `SupervisedRestartExitCode` when supervised, or launches a successor with `LaunchRecorder` and kills its own pid. Nothing tells the recording encoder to stop, so whatever `FFEncoder` is writing is cut off mid-file. The destructor is the only place encoders are stopped, and it stops only `FFEncoder`, `InEncoder` and the DeckLink card. `MotionEncoder`, `PVWEncoder` and `FAudioMonitor` are never stopped there, and in the unsupervised restart the destructor probably never runs at all because the process is killed.

I want one ending path that restart, close and halt all go through. I'll call it `Shutdown(TEnding, exitCode)`. First it guards against reentry with `FShuttingDown`. Then it stops `FTimer` and `FReopenTimer`, so no tick starts a new file or a cut and no reopen fires. It sets `CaptureState` to stopped, signals the adapters, and waits while `FFEncoder.Working()` up to `kFinishFileMs`. During that wait it keeps running `FMainCalls.RunPending()`, so the file-closed reports from the engine's own threads are not deadlocked, while commands still wait. If the deadline passes, it reports an error naming `CapturingFileName`.

After that, a single `StopEncoders` stops everything in dependency order: the recording first, since it reads the rings the input fills, then motion, preview, the audio monitor, the input encoder and the card. Only then does it release the socket and the mailbox, so a successor finds them free. For a restart, supervised runs return `SupervisedRestartExitCode` and unsupervised ones call `LaunchRecorder`. `KillProcess` happens only for `TEnding::Halt`. Everything ends in `OnEnd(exitCode)`, which replaces `EndProcess`. The destructor also calls `StopEncoders`, so an engine that never reached `Shutdown` still stops in the same order. I need to check that stopping an already stopped encoder is harmless, since after a `Shutdown` the destructor will do it a second time.

I considered just adding an `FFEncoder.Stop(true)` to `Restart`. That would abort the file rather than finish it, and it would leave close and halt with their own orderings. One path with one ordering is easier to reason about.

Alongside this I'm replacing the bare message-type, capture-state and input-type integers with named values: `MsgError`/`MsgGeneral`, `CaptureStopped`/`CaptureCutPending`/`CaptureRecording`, and `InputFile`/`InputURL`/`InputCard`. The 3-to-syslog mapping in `Report` should stay identical. The reopen timer now connects to `ReopenInput`, because a card that fails is retried just like a URL. `TimerTimer` also only restarts a cut once the current time reaches `FRestartNotBeforeMs`, so a failing start doesn't spin every tick. The preview `Listen` binds to `QHostAddress::Any` only when `RemoteReceive` under `MailSlot` in the config is true, and to localhost otherwise. The command table routes "Close" into `Shutdown(TEnding::Close)`, and the header needs the enum, the flag and the constant.

A test should start a recording, trigger a restart and check three things: the file is complete and playable, the socket and mailbox are free before the successor is launched or the exit code is returned, and the supervised case yields `SupervisedRestartExitCode`. It should also cover calling `Shutdown` twice, which must be a no-op the second time. A stuck encoder should produce the "was not finished" error after the deadline rather than hanging. Finally, the preview port should refuse a non-local connection when `RemoteReceive` is false.